Enforcement's constructor requires an RconTransport and a SkelvarLog, and it keeps references to both, yet it never uses either of them. Every caller has to wire up these unneeded objects, including main, the engine test fixture and Monitor. Drop these dependencies so that the class states only what it actually relies on and is easier to construct in tests.

Enforcement currently takes RconTransport& and SkelvarLog& and stores them as m_rcon and m_log next to the session, settings, lists and prompter. As far as I can tell, its hook methods reach the server and the log through MonitorSession and the PassContext they receive, so these two members are probably dead. The fix is to remove them from the constructor signature and from the member list, drop the forward declarations in the header, and drop the skelvarlog.h include in the source. I want a compile-time proof rather than just keeping the parameters and ignoring them, so before removing them I'll grep the class for any remaining uses of m_rcon or m_log. If any use turns up, it should probably go through the session or pass context rather than keep the parameter.

Every construction site has to change in step. That means the bench main, the EngineParts test helper, and Monitor's initializer list, where member order matters less because enforcement no longer reads rcon or log. Any other callers found by a build must be updated too. Behaviour should not change, so the existing enforcement and engine tests passing unchanged is the main check. If they all pass, no new test is needed beyond that they still build with the shorter signature.